When SVOX Pico joins libespeak-ng and Flite, the voice list needs an order the program can act on: voices in the user's language first, and among those, the voices that sound like a person before the robotic ones. Today Flite's voices give no sign of how natural they sound. The 16 kHz Flite voices sound more human than libespeak-ng's, but kal at 8 kHz does not. Flite should report this for each voice so it can be ranked fairly against the other engines.

Today the Flite synthesiser keeps a fixed table, kVoices, listing its five voices in Flite's order. Each entry holds a registration function, a description and the speaker's gender. The FliteToken made for each voice exposes the cst_voice and the stretch, but nothing about how the voice sounds. The startup wiring now says voices are ordered by language and naturalness in engine/voice_order.h, so each synthesiser probably has to answer a naturalness query on its voices, and the Synthesiser base likely gains a virtual naturalness taking an ISpeechObjectToken. I still need to check its exact signature and what eSpeak and Pico return.

The simplest place to keep the value is the voice table itself. I add an int naturalness to VoiceEntry: 0 for kal at 8 kHz, 1 for kal16, awb, rms and slt. The comment changes to match, since the table no longer fixes the order the list shows. FliteToken passes its entry's value through. The synthesiser's override dynamic_casts the token to FliteToken and returns 0 for any token that isn't one. That fallback matters because the ordering code may ask any synthesiser about any voice. I chose a small integer scale over a true/false flag because Pico's voices may need to rank above Flite's.

The tests that pinned "Flite's voices close the list" no longer hold, and other files drop that check. A test should pin down that kal (8 kHz) ranks below kal16 and slt, and that an eSpeak token passed to the Flite synthesiser gives 0.